When I run `--status` today, I can't tell which meters have a modem connected to the listener right now, or which address each one called in from. The status output should show each node's current modem peer, and show nothing once the link drops or the listener stops renewing it. That way an operator can check live links from the database alone.

The listener knows in memory which connection holds each identified node, but it records nothing about that link, so a separate `--status` process has no way to report it. I'll give the store a small record of links: note one when a node is identified, drop it when that holder's connection closes, and renew it next to `keepClaims`. The `--status` printer then reads the live links and adds a last column. It follows the claim rows by using `holder_` and `kClaimRowSeconds`. The reason for the expiry is that a listener which crashes leaves rows behind, and those should age out instead of showing stale peers. The delete also matches on holder, so one listener can't drop a row that another has taken over.

The memory store needs no-op versions of these methods. The SQLite store needs the four queries, and probably a table or migration. A test should check two things. While the connections are up, every status line ends with a 127.0.0.1 peer. After the connections close, no peer is shown.